Canvas keeps videos and audio that teachers embed in pages in a folder hidden from students ("Uploaded Media"). Those files never appear in the course's Files list, so a sync today leaves them out and the page's embed has nothing to point at. A sync should also download media a page links to, even when it is missing from the Files list. It should turn the embed into a note embed and log links whose file is gone. A dead link must not stop files Canvas really dropped from being archived.

Today the engine builds its view of a course's files from the paginated Files list alone. Page bodies are converted to notes by mapping file links to files already in that list. A media iframe that points at /media_attachments_iframe/17 refers to a file in a hidden folder. That file is served by its own address but never listed, so it is never downloaded and the page loses its video. To let me test this, the fake Canvas needs a way to keep a file out of the list while still serving it by id. The fake file struct and the files route get that switch.

My plan is that when a page references a file id, through a /files/ link or a media attachment iframe, and the id is not in the listed set, the engine fetches that file by its id. The file is saved under Files, and the page embeds it with "![[". When the fetch fails, as for /courses/101/files/999, the engine logs the id and leaves the link as it is. The part that needs care is archiving. The listing decides what Canvas has dropped, and a failed lookup must not mark that listing as incomplete. Otherwise archiving would quietly stop. A file fetched by its link also has to count as present, or it would be archived on the next sync.

The test pins down five things. The unlisted video lands with its bytes, the page note gets an embed, and "file 999" appears in the log. On a second sync, removing file 13 still archives the lab guide while the video stays in place. Because every linked id not in the list now costs a request, I am changing the big-school fixture so each page links a real file, course.files[p * 5], rather than an id that does not exist.